When a question's image field has trailing text, such as "12 px", the editor reads it differently from the test-taking program. Saving an edit then drops or changes the picture the test shows. The editor should read the field as the test-taking program does, so edits keep the displayed picture.

Right now showQuestion fills the record's image from imageIdOf(f[1]) and falls back to 0 when that returns nothing. For a field like "12 px" the test-taking program still shows picture 12. It probably takes the leading integer and ignores the rest. imageIdOf apparently rejects the field, or reads it another way. So just opening a question and changing its context rewrites the field to 0, and the picture is lost without any warning. The fix is to parse with the same rule the test taker uses, a leading 16-bit integer, through a shared helper in numbers.h. I prefer that to loosening imageIdOf: other callers may rely on its stricter meaning, and keeping the rule in one shared place stops the two programs drifting apart again. The fallback to 0 stays for fields with no leading number.

The test should load a line whose image field is "12 px", step away and back, then edit the context. It should check that the stored line becomes "Uno^12^13^2^8^a^b^c". That pins down both the parsing and the fact that the rest of the line survives untouched. Values that do not fit in 16 bits still need a look, to confirm the helper matches the test taker there too.